The stages that measure the wheel against the drawing do not agree on its radius. The drawing check and the row-motion note take it from wheel_dia and wheel_dia_fix, but the clearance pass takes it from the offset distance the road passed. Measured hollows are only reused when the two numbers compare exactly equal, so they can be dropped without notice. All stages should measure the same wheel.

Right now check_drawing calls wheel_of, which calls wheel_radius_of(a) itself, and check_drawing records the radius in CheckedDrawing::wheel_radius. hollows_for(radius) hands back the pockets only when that stored value == the caller's radius. clear_of_contour gets its radius from wheel_radius(distance), which is |distance| of the offset. note_row_motion calls wheel_radius_of(a) again. Two separate derivations and an exact floating-point comparison mean the hollows found in the check can be thrown away, and the clearance stage then works from a different radius than the note. I plan to derive the radius once in ground_path, keep it on GroundPath, and pass it to check_drawing (and on to wheel_of), clear_of_contour, untangled_smooth and note_row_motion. The distance-based wheel_radius helper can then be deleted.

Once every stage uses the same radius, comparing radii no longer does any work. CheckedDrawing can store a flag saying whether the wheel was measured, and the accessor returns the hollows when the chain is non-empty and the flag is set. Where the host's values give no number, the radius is empty. wheel_of already returns nullopt for that, and clear_of_contour should return its rows unchanged. I will also keep the offset samples on GroundPath so the note can apply the same clearance the road applied. A test should check that hollows measured in the check are the ones used later, including when wheel_dia_fix makes the offset differ slightly from the wheel radius.